The transform tests leave two behaviours unpinned. Setting the up vector with only the inverse flag, which does not orthonormalise, has no test that the stored row and the inverse stay right. Keep-right orthonormalisation with forward lying along right is also untested, though the keep-up case has a test. Both need tests so they cannot regress silently.

The suite has a test for OrthonormalizeKeepUp when forward lies along up. Keep-right has a test that right's direction survives, but none for forward lying along right. There, crossing forward with right gives nothing usable, so forward has to be rebuilt from right and up. I mirror the keep-up test. I start from a default Transform and set forward to (1, 0, 0). I expect forward to come out as (0, 0, 1) and the rows to be the identity. That also checks that up, probably (0, 1, 0) by default, is not disturbed.

The second gap is SetUpXyz with kInverseOnly. As I read it, this flag writes the row but does not square it against forward. I place the transform at (1, 2, 3) so the inverse has a translation to carry. Then I set up to (0, 3, 4), which leans toward forward. The test should check that row 1 is the normalised (0, 0.6, 0.8) and row 2 stays (0, 0, 1). ExpectInverseCurrent at a loose 1e-5 should confirm the inverse still matches the non-orthogonal matrix. The camera and view tests in the same effort cover the higher-level paths.